When the computer picks its cell, the cell only turns red. A blind player using a screen reader hears nothing unless they go and look for it. The computer's choice should be announced as it happens, so a blind player can follow the game without searching the board.

Today ComputerHod runs chooseComputerColumn and then computerCell. If a cell comes back, it sets that label in kK to platform::Red and does nothing else. The cell's accessible description probably already says "the computer's choice" once it is red, because the existing accessibility test reads that description. But the toolkit only tells assistive technology when it is asked, so nothing is pushed to the screen reader. My fix is to keep the chosen label in a local variable, colour it, and then call platform::reportDescriptionChanged on it, which fires a DescriptionChanged event. I use a description event rather than a name event because what changes is the cell's part in the game, not its row, column and number. When computerCell returns nothing, nothing is announced.

The score labels need the same kind of push through reportNameChanged in showScore. A test should listen for events and check three things. First, after the person takes a cell, exactly one DescriptionChanged event arrives for the chosen cell, and it carries both the cell's name and "the computer's choice". Second, every score change is heard, whether it comes from a move, the first move's half, or the clock. Third, there are no extra announcements.